The parent-exit observation tests fork their own sleeper processes and clean them up by hand. When an assertion fails or something throws partway through a test, the kill-and-reap at the end never runs, so sleepers are left behind. If the test runner itself is killed, its children can outlive it. The waits on children also have no bound, so a stuck child can hang the run. Every child a test starts should be killed and reaped when the test ends, however it ends, and waits should be bounded, so that the suite never leaves stray processes behind.

Today spawnSleeper forks a child that calls pause once and then _exit(0), and reap sends SIGKILL and waits on it. Most tests call reap, or a bare waitpid, as their last line. Any early return from a failed ASSERT, or any exception, skips that line. The first test waits with an unbounded waitpid after its killer thread sends SIGTERM. The grandchild test also waits without a bound on the middle process. There is a quieter flaw too: pause returns once any handled signal arrives, so the sleeper could exit early on its own rather than wait until it is killed.

The same fork, pipe and waitpid pattern recurs in several other test files: the caller authentication fixture, the peer listener, the destination-safety asUser helper, the guard tests and the standin tests. So I'd rather move all of them onto a shared support helper than patch this file alone. That helper is an RAII owner of a forked child. It runs a callable in the child, exits with the callable's return value, and kills and reaps the child in its destructor. It also offers an explicit kill, a bounded wait, and pid. Writing a small scope guard locally in this file would repeat work the other files need as well. The sleeper body becomes sleepUntilKilled, which loops on pause forever, so only a signal that ends the process stops it.

Most tests then become simple. The process object owns the child, and its destructor takes the place of the trailing reap and waitpid calls. In ReapedProcessIsExitedAfterOneCheck and the throwing-check test, calling kill must both kill and reap, and pid must still return the old number afterwards. The observation is built from that stale pid, and the test expects one check to find it exited. The killer thread in the first test captures the pid by value rather than the owner object, and the destructor reaps the child after the thread joins.

The grandchild test needs the most care. The helper probably arranges by default for a child to die along with its parent. Here the whole point is a process that survives its parent and so is not a child of the test. The grandchild therefore has to be started with the option that leaves it running when its parent dies. The middle then calls _exit straight after writing the pid into the pipe. That matters because returning normally would run the grandchild owner's destructor and kill the grandchild. The trailing return 0 exists only to give the lambda a return type. In the test process, the middle is waited on with a bound of 10s instead of an unbounded waitpid. The grandchild is still killed explicitly further down, because nothing in the test owns it.

The other files change along the same lines. Fixtures that kept vectors of raw pids now keep owning pointers, and their teardown simply clears that vector. PeerListener::stop has to tell apart a child it started itself, which dropping the owner reaps, from a pid the code under test started, which it still kills and waits on by hand. The pipe-based helpers that report a message back from a child get their own companion helper.

As for what the tests pin down, the behaviour under test stays the same. An exit is seen before the 30s deadline and well inside 10s. A process that is not our child is reported as still running for 200ms and then seen to exit. A reaped pid is reported as exited after exactly one check. The deadline ends the wait after between 9 and 12 checks. A throwing check ends the wait at once, within 1s for a live process. What changes is that none of these tests can leave a process behind any more.